The name of the per-profile settings file is currently declared inside the proxy settings header, even though the file is shared with other settings groups. Callers elsewhere, such as the user config dialog, must reach into proxy code just to learn where application settings live. The filename should have one app-wide home.

Right now LoadProxyConfig and SaveProxyConfig both open a QSettings in IniFormat on profile.File(kSettingsFileName). They work inside the "proxy" group, and the save comment says other groups are left alone. So the file, "quenlo.ini", already acts as a shared app settings store. Its name is still declared next to ProxyConfig and the default SOCKS and HTTP proxy ports. That ties the location to the proxy module. The dialog's error message also pulls the name from there. Any future group would have to include the proxy header just to find the file.

I'll move the constant into a dedicated app_settings header as kAppSettingsFile. I'll remove it from the proxy header outright rather than keep an alias, so every stale use breaks at compile time. The proxy source and user_config_dialog then include the new header. Other users of the old name probably exist and still need a look. The value has to stay the same, so existing files keep loading. A test should check that a saved proxy config round-trips through the same path and that other groups in the file survive a save.